The root frame of the client's tree shows only the product title and description, so there is no way from there to reach the network camera settings. Users need a way to open those settings directly from the root frame, instead of having to hunt for them elsewhere.

Today the TRootFrame constructor builds a centred panel holding a column of labels. The title and the DescriptionkaLabel are set with centred alignment and added to that column, and then CentrePanel(kaPanel) is called. Nothing on that panel can be acted on. The network cameras dialog, TNetworkCamerasForm, probably already exists, but the root frame offers no path to it.

I'll put a QPushButton labelled "&Network cameras ..." at the end of the column. It is created through Own(this, …, "NetworkCamerasButton"), like the other children, so it gets a name and an owner, and it is centred horizontally to match the labels. The button's clicked signal goes to a new slot, NetworkCamerasButtonClick. That slot opens TNetworkCamerasForm modally, parented to window(), so the dialog sits over the top-level form rather than over the frame. The header has to declare the member and the slot. A test should confirm that the named button exists on the root frame and that a click opens the form.